The test that checks what the test module exports cannot run on Windows. It pipes `nm -D -C` through `popen` with POSIX shell quoting, and a DLL has no dynamic symbol table for that to read. The rest of the test suite is being made to build and run on Windows, so this check has to work there too, reading the DLL's own export table. Its assertion is also loose. It accepts anything under a few prefixes and requires only three members. It should state exactly which names the module exports, and fail on anything extra or missing.

Today `ExportsTheEntryPointAndTheHeaderDefinedMembersOnly` runs `nm -D -C --defined-only` on `MODULE_PATH` through `popen`. It parses each line as address, type, then a name that may contain blanks, and collects the names into a vector. Each name must be `getTestSuite` or start with one of five allowed prefixes. Apart from that, it checks that `getTestSuite` appears and that three specific members are present. This is POSIX through and through: `popen`, single-quote quoting, and a tool that reads ELF dynamic symbols. On Windows none of it applies, because the names a DLL exposes live in its PE export directory.

I'll move the symbol listing into a helper, `ExportedNames`, with a platform-specific body and a common result type, `std::set<std::string>`. On POSIX the body is the existing `nm` parsing, unchanged, except that it builds the command from the path at runtime and inserts into a set. On Windows I load the DLL with `LoadLibraryA` and walk from the DOS header to the NT headers to the export data directory. From there I read the `AddressOfNames` RVA array for `NumberOfNames` entries. Names exported only by ordinal have no entry there, and that is fine because the test is about names.

The build targets a GCC-style Windows toolchain, so exported C++ names are Itanium-mangled, and `abi::__cxa_demangle` yields the same text `nm -C` prints. That lets one expected set serve both platforms. `getTestSuite` is an undecorated C name, so demangling fails with a nonzero status and I keep the raw name. That fallback also covers any other unmangled export. The demangled buffer comes from `malloc`, hence `std::free` and the `<cstdlib>` include. If `LoadLibraryA` fails I return an empty set, so the comparison fails and prints everything that was expected instead of crashing. The fixture probably already has the module loaded, in which case this load just adds a reference, and `FreeLibrary` drops it again. I'd rather read the mapped image than parse the file by hand, since the loader has already applied the RVAs.

An alternative would be to keep the prefix allowlist and only swap the data source. But the allowlist would accept any stray `HtmlToIp::PictureParser::` export, and the presence check covers just three members. A single `EXPECT_EQ` against a complete set catches both an unexpected export and a missing one. On failure gtest prints both sets, which shows the difference directly. The set also drops duplicates and makes ordering irrelevant.

The expected set pins these names: the entry point; `CssParser`'s copy constructor and copy assignment; `PictureParser`'s default, copy and move constructors, destructor, both assignments and the static `DPI`; and both assignment operators of `LatexEquationParser` and `TextParser`. These are the members the library headers define that end up compiled into the module. If Windows exports a different set, for example because of how visibility or inline members are handled there, the test will say so plainly, and I'll have to look at the export macros rather than relax the list. `std::find` and the vector are no longer used here. I still need to check that `<set>` is available in this file.

Other tests in the suite are being ported alongside this one. The runner tests get `_popen` and `cmd.exe` quoting, the picture parser tests drop glib and `getpid`, and there are surrogate-pair checks for 16-bit `wchar_t`. This test needs nothing from them beyond `MODULE_PATH` resolving to the built module on each platform.